Today there is no way to tell how many work requests are stuck waiting because every worker in the pool is busy. When the server slows down under load, nobody can see whether the pool is the bottleneck. I want a readable count of the allocations currently waiting for a worker. It should rise while callers wait and fall back to zero once they are served.

Right now `TWorkerThreadManager::AllocThread` hands a free worker to the caller's processor. When none is free, the caller blocks until one comes back. Nothing records how many callers are blocked at that moment. The pool only reports `ThreadCount`. I'll keep a counter of waiters: increment it on entering the wait and decrement it on every way out. That covers getting a worker and also the path where `AllocThread` hands back nothing. Otherwise the count would drift upward and never return to zero.

I'll expose it as a free function, `WorkerQueueDepth()`, rather than a member. It is a process-wide figure, probably atomic, so status reporting can read it without holding the pool. The test needs care because of that. It builds its own one-worker pool and holds that worker behind a gate, then checks the depth is 0. Next, two threads each call `AllocThread` and wait. The test polls, up to 5000 one-millisecond sleeps, until the depth reads 2, and asserts exactly 2. Then it releases the gate for all three jobs, joins the threads, waits for the first job, and asserts the depth is back to 0.